The application's main classes still carry placeholder or Cocoa-derived names: a window class with a generic "My" prefix, a view and a GL view named the same way, an application delegate, and per-document window controllers. The tests read through these names too. Nothing in the names says what each class is for, so a newcomer has to open each file to learn its role, and the delegate wording suggests a Cocoa pattern the Qt code does not follow. The classes should be named for what they do, with no change in behaviour, and the document command tests should speak the same vocabulary.

Today the document command tests include window/MyView.h and window/MyWindow.h. They reach the whole application through a fixture accessor called delegate(), which returns the AppDelegate. From there they get at startWindow(), menus(), openFile(), recentDocuments(), copy(), cantOpenAlert(), isOpening() and preferenceController(). Each document is a MyWindowController whose window() is a MyWindow. None of these names tells a reader what the thing is. "MyWindow" could be any window, yet it is specifically the window that shows one document's picture. "Delegate" is a Cocoa term for an object that receives callbacks, but here the object owns the documents, the menus and the start window, so it really runs the application.

So I am renaming these types across the project, and the tests have to follow. AppDelegate becomes ApplicationController, and the fixture accessor delegate() becomes application(). MyWindowController becomes DocumentController, MyWindow becomes DocumentWindow, MyView becomes PictureView, and MyGLView becomes SheetRenderer. I am also fixing a few member names while I am in there. preferenceController() becomes preferencesController(), to match the PreferencesController class it returns. In the fixture and the preferences tests, applicationDidFinishLaunching() becomes start(), windowControllers() becomes documents(), endPt() becomes endPoints(), glView() becomes renderer(), and updateMyWindow() becomes updateDisplay().

I considered leaving delegate() in the fixture as an alias so the test files would not need touching. I decided against it. An alias would keep the misleading word alive in exactly the place people read to learn how the application behaves, and the two vocabularies would drift apart. A straight, mechanical rename is easier to review. Every change in this test file is a type name, an include or an accessor name. No assertion, expected string, count or wait condition changes, so the tests keep pinning the same behaviour and do not have to be rewritten.

There are a few spots to watch. Some tests hold a QPointer to a document window, and those need the new type in the template argument. Some places declare a controller pointer, and that type changes too. Because the header names change, the include order changes: DocumentWindow.h now sorts before PictureView.h. The recentDocuments().recentDocumentURLs() chain and cantOpenAlert().alert() keep their member names; only the object they hang off changes. The Window menu trigger, the context menu's aboutToShow emission and the closeAction() and openAction() calls likewise just move from delegate() to application().

Beyond this file, several other things must change. The fixture's launch(), quit(), windowMenuTitles() and waitUntilOpened() change, along with its member, which becomes _application. The preferences and export tests change, plus the headers, sources and build lists for every renamed class. Connections that name the old methods probably need a look too, since a missed string-based signal or slot would only fail at run time. I should also grep for the old names in comments and object names after the rename, so nothing is left half-converted.

No new test is needed, because the existing suite is the check. If every test in this file still passes after the rename, then the start window, the alerts, the Window menu, the close and copy routing, the preferences window and drag-and-drop all still behave as before. In particular, this file still expects the "Can't open" alert text and the full context menu title list to be exactly the same. A build failure anywhere would mean an old name is still in use.